Diagnostics from the port all go out at one level today: they are plain log lines or bare stderr prints. A failure to write a profile file reads the same as routine chatter. Failures like this should be reported as warnings, so they stand out and can be filtered by severity.

Right now WriteAtomically reports its two failures with platform::Log. The first is when mkostemp cannot create the temporary file in the directory. The second is when the write, close or rename fails. These messages carry the same weight as ordinary informational output, but each one means the profile was not saved. The caller still gets false, and SetLastError is set to ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED as before. The same pattern runs through the runtime-directory, mutex, download, bundle and UI code. In those places failures are logged plainly or written straight to stderr with a hand-made "quorbital:" prefix.

I'll switch both calls to platform::LogWarning and keep the format strings and errno values as they are. A warning fits better than an error here, because the caller sees the false return and decides how serious it is. Nothing else in the function changes: the temp file is still unlinked on failure, and the last-error codes stay the same. I still need to check that platform/log.h, which declares LogWarning, is included in this file. A test could make the target directory unwritable and check two things. WriteAtomically should return false with ERROR_ACCESS_DENIED set, and the message should come out at warning level.